The message writer unit test checks too many things twice, and it is brittle. It asserts recipient names, email addresses and recipient types, attachment methods, and the large attachment's data. The round-trip tests that read files back through pffexport and readpst already cover these. It also hard-codes the attachment node ids 0x8025, 0x8045 and 0x8065, so any change to how nids are given out breaks it. On top of that, it keeps its own file-reading helper even though one is shared. The test should keep only what readers cannot show and locate attachments without fixed ids.

Right now MessageNodeHoldsItsTablesAttachmentsAndLargeValuesAsSubnodes reads back the recipient and attachment tables through ReadTable. It then checks several kinds of value. For recipients: the display name, the email address and the recipient type. For attachments: the table row ids against a literal vector of 0x8025, 0x8045 and 0x8065, and the embedded attachment's method. For the big attachment, fetched with Subnode(node, 0x8045): its full PatternBytes(100000) payload and its attach method. Most of this also travels through pffexport and readpst in the round-trip tests, so here it only adds maintenance. The fixed nids are the worst part. They bind the test to the exact order in which the writer hands out node ids, which is not the behaviour the test name is about.

I want the test to keep the checks that no reader shows. For recipients that means the search key bytes, and the column that PidTagTransmittableDisplayName gets when the property falls outside the usual columns. For attachments it means the attachment size agreeing between the table row and the attachment's own properties, and the forwarded message's {nid, size} object. I'll add a short comment saying that names, addresses, types and attachment data are covered by the round trips. That way nobody reads the gap as an oversight and adds the checks back.

Rather than hard-coding nids, I'll take each attachment's nid from its row in the table: LoadU32 over attachments[1][ltp::PidTagLtpRowId] for the big one and attachments[2] for the forwarded message. This still checks the real claim for the big and forwarded attachments: each is a subnode of the message, and its row id matches the subnode's nid. It stops checking the particular numbers. I could instead check that the nids are merely increasing or distinct, but that is again a guess about allocation policy. Following the row id is the direct statement of the invariant. It relies on the rows coming back in insertion order, which the indexed accesses already assume, and the ASSERT_EQ on three rows guards the indexing. ASSERT_NE on the Subnode results stays, so a row id that points nowhere fails cleanly instead of crashing.

I also need to check whether names these assertions used, such as MAPI_CC, ATTACH_EMBEDDED_MSG, ATTACH_BY_VALUE, PidTagDisplayName and PatternBytes, are still referenced elsewhere in the file. If they are pulled in through using-declarations, an unused one is harmless, but I should tidy up where it makes sense.

Separately, the file defines its own ReadFile with std::ifstream and std::stringstream. A shared helper, quill::testing::ReadFile, probably exists in the support files.h three directories up. I'll include that header, add a using-declaration and delete the local copy along with the fstream and sstream includes. I need to confirm its signature accepts a std::filesystem::path and returns a std::string, the way the local version did, so callers further down such as the body comparisons keep compiling. I'll also make sure no other translation unit in the test target defines ReadFile, which would make the call ambiguous.

Once the test is trimmed, it should still pin down four things: the row-id-to-subnode link, the size consistency, the search key bytes, and the extra transmittable-name column. It should also still check the embedded message layout. All of these should hold no matter how the writer numbers its nodes.